The command-line runner still prints a script's exit message to C stdout and its error context to C stderr directly. It should send them through the interpreter's output and error output, so they keep their place among the script's own text once the interpreter buffers its output or a host routes it elsewhere.

Today RunScript prints ZK_GetExitMessage with printf and flushes C stdout. It writes ZK_GetErrorContext with fputs to stderr. The interpreter now gathers script output in its own buffer, which it hands to stdout or to a callback at ZK_Flush. Printing around that buffer risks the report landing out of order with what the script wrote. It also bypasses any configured output. So I write the message and a newline with ZK_Write, call ZK_Flush instead of fflush, and send the context with ZK_WriteError. I need cstring for strlen, because these writers take a length.

The report line still goes to the output and the context still goes after it on the error output. The runner never sets callbacks, so the error output is probably still C stderr. Per the header, runs print no report without a callback, so there is no doubling. That is worth a check. The status logic stays the same. A test should check that an error's line follows the script's last output on stdout and that the context still reaches stderr.